The breed tool's manifest reader treats an unreadable manifest as empty and silently skips malformed lines. The run writes the manifest anew, so those entries are lost without warning. Reading should fail with a clear reason instead: the system's message, or the line that does not parse. Only a missing file should still count as empty.

Today readManifest opens the file with an ifstream and keeps only lines with exactly four tab-separated fields. Anything else is dropped quietly. If the file cannot be opened, or is a folder, the result is simply an empty vector. Because the run rewrites the manifest from what it read, every one of those cases throws away data. readRecipe is close to this: it catches a failed open but gives no system reason, and a folder opens fine and only fails on its first read. So I want one helper that reads the lines and reports errno through std::generic_category, with readManifest returning bool plus an error like readRecipe does. readManifest has to check std::filesystem::exists first, so that a missing file still counts as empty, but only when that check itself succeeded. A line that does not have four fields, or whose first field is not a preset path, should be an error naming file and line.

Every caller of readManifest has to change to the new signature, and the shipped-preset tests need it too. The run code probably needs a look as well. The tests should pin down four things. A missing manifest is empty. A folder gives "Is a directory" for both readers. A short line gives ":2: expected path, parent, seeds and focus", with the comment counted as line 1. The round trip still works.